Reading network reachability can stall for a long time on a busy machine, and today that stall lands on the main thread. A reachability watcher that reports to the main queue runs its probe there, and asking for the current status from the main thread waits for the probe too, so the UI freezes until the system answers. The main thread should never wait on a probe. Callers on it should get the last known status (or nothing yet). Watchers should still report the first status and each change, in order, on their own queue.

Right now the watcher's timer is created on `queue_`, the queue it reports to, and `poll()` calls `Reachability::current()` right there. When that queue is the main queue, every tick runs `SystemReachabilityProbe` on the main thread. A direct `current()` from UI code blocks the same way, because the probe is run inline and nothing remembers what it answered. The only shared state is a mutex and a slot holding the installed probe.

The cause is that probing and reporting share one thread. I want the probe to run on a serial queue of its own, `Reachability::probeQueue()`, and only the comparison and the callback to hop back to `queue_`. A serial queue keeps the watcher's probes in order, so the reports posted to `queue_` come out in probe order too. I considered making `current()` asynchronous with a callback. That would change every caller, and most callers off the main thread are fine blocking. So `current()` keeps its signature. Off the main thread it probes and returns the answer. On the main thread it returns what is already known and queues one refresh. A `refreshQueued` flag coalesces repeated calls, so a UI that polls does not pile up work behind a stalled probe. Probes that answer at once, like the fake used in virtual-time tests, keep the synchronous path through an `answersAtOnce()` query. That way the existing tests that step a fake probe still see results immediately.

Remembering the answer needs care. Probes now run without the lock held, and they can finish out of order. A main-thread `refresh()` and a watcher probe could overlap, and `setProbe` can swap the probe mid-flight. So I put everything into one `State`: the probe, the known status, a counter of probes started and the number of the newest one stored. A finished probe stores its answer only if its probe is still the installed one and its number is newer than the stored one. `setProbe` clears the known status and moves `stored` up to `started`, so nothing begun under the old probe can write afterwards.

The watcher also has a stop hazard. A probe already running on the probe queue when `stop()` is called would otherwise post a report later, maybe after the owner of the callback is gone. I count stops in `stops_`. `probeNow()` snapshots the count before probing, and the posted block drops the report if the count has moved. Both the probe step and the report step hold only a weak pointer, so a destroyed watcher just goes quiet. `poll()` after a stop still has to report, because its snapshot is taken after the stop. `poll()` itself now only posts `probeNow()` to the probe queue, so it no longer reports before it returns. The existing virtual-time test that calls `poll()` has to run the loop until the report arrives. `last_` is still compared and set under `mutex_`, now on the report queue.

Other places in the project have the same main-thread stall. The camera switch in `GlazeVideoCamera::toggleCamera` and the level changes in `AGSimpleSession::setRGBAValue` get the same treatment: the slow work moves off the main thread, and the switch's completion comes back on the main queue.

A test should install a probe that blocks until released and starts a watcher on the main queue. It then checks that `current()` returns nothing at once and that the main queue keeps running while the probe is stuck, with no report yet. After release, exactly one `Cellular` report should arrive on the main thread. `current()` should then return it, and the probe must never have run on the main thread. Before uninstalling the probe, the test should stop the watcher and drain the probe queue.